Lists that show a small picture beside each card have no quick way to get one from the card's stored photo. The only way in today decodes the whole photo, or a reduced one sized for editing, and that is too slow and too large for a row of thumbnails taken from phone photos. I want a way to get a square thumbnail of a requested side from a card's photo. It should respect the card's crop, decode only as much as a small picture needs, and give nothing when the photo cannot be read.

DecodeCardPhoto decodes with no crop through the reduced decode rule. With a crop it decodes at full size, cuts the crop out with CropDecodedImage, and falls back to the whole image when CropInPhoto gives no rectangle. That fits the editor but is far too much work for a thumbnail. DecodeImageData already takes a size rule, and the JPEG reader can decode at a fraction of the size. So I'll give it a rule of its own, ThumbnailDecodeSize, which tries 8, 4 and 2 in turn and takes the first whose shorter side still has at least 64 pixels. It rounds up, and it keeps the full size when none qualifies.

DecodeCardThumbnail decodes with that rule. It returns nothing when decoding fails or side is not positive. When there is a crop, CropInPhoto works in full-size coordinates, so I pass decoded.fullSize and let CropDecodedImage map the rectangle onto the reduced pixels. An unusable crop leaves the whole image, matching DecodeCardPhoto. Then I take the largest centred square and ScaleArea it to side by side, because small pictures of people are shown square. The 64-pixel floor is fixed and does not depend on side. The header comment I'm adding speaks of keeping side pixels, so I should look at that wording against what the rule really does.

The call sites here and in the tests refer to ReducedDecodeSize without the template argument. That is probably because it is now a plain function that fits DecodeSizeRule directly. Tests should pin down a side-by-side result for wide and tall photos, that the crop is followed, and nothing back for damaged data or a side of zero.